Releasing a large container in steps frees its elements newest first. That tends to hand the top of the heap back to the system a little at a time, which means a costly call at nearly every step. The stepped release should free elements in their original order, the same way a full clear would, so each step stays cheap.

Today ReleaseInSteps takes any Container and moves its contents into a shared holder. Each pass of the event loop, ReleaseBySlices pops up to ElementsPerPass elements with pop_back until the holder is empty. The newest allocations, which usually sit at the top of the heap, go first, so the allocator keeps trimming the heap with a system call on almost every slice. Freeing from the front matches what a whole clear does and avoids this. A vector has no pop_front, so I am narrowing the template to std::deque<Element> and adding the include. Callers that pass other containers will probably need to switch to deque, and that still needs a look.

The test now fills a deque instead of a reserved vector. With 3 × ElementsPerPass elements plus a second hand-over, it should expect the freed indices in plain ascending order, 0 through Many. That pins down both that each slice runs in order and that earlier hand-overs finish before later ones.